Skin pieces drawn over the frame's top band, such as the logo, the tab items and the close and menu buttons, show rough, jagged edges on text and strokes. They are keyed against a single band colour and a half-coverage cutoff. They should blend smoothly into the gradient band behind them.

Today `KeyToMagenta` blends every pixel with alpha of 128 or more over one matte colour and turns the rest magenta. For top-band pieces, callers pass `TopBandColourAt` sampled at the vertical middle of the piece. The band colour changes with the frame row, so rows away from the middle get blended against the wrong colour. The 128 cutoff also throws away the fainter antialiased edge pixels. Both make small text and thin strokes look ragged. A top band row by row is a different case from a flat matte, so I'll give it its own keying function that takes the frame row of the piece's top and looks up the band colour at `frameTop + y`. It will use a lower cutoff of 64. I'll move the loop into a shared template that takes a per-row matte callback, so `KeyToMagenta` keeps its current behaviour without a second copy of the loop.

All callers then need to change. `Logo`, `TabItem`, `CloseButton` and `MenuButton` pass only their top row, and the `BandMatte` helper is no longer needed. Tests should check that a pixel with alpha 64 is now blended and not keyed to magenta, and that alpha 63 still becomes magenta. They should also check that the colour matches `TopBandColourAt` for that pixel's own row, and that `KeyToMagenta` output is unchanged.